Reading a comment map from piped input costs far more time and memory than it should when the input is large, for example a listing with many thousands of entries. The input is already read as one block and checked as UTF-8, yet every line is then copied, every comment line is rebuilt even when it holds no escapes, and trimming decodes every character. I want piped and terminal input to give the same comment map and the same errors as today, and I want large piped inputs to go through with far less copying and decoding.

Today `read_piped` reads the whole rest of the input into one string and checks it with `utils::is_utf8`. It then cuts out each line as a fresh `std::string`, calls `drop_line_end`, and returns a vector of owned strings. `parse_comment_map` walks those lines. Every line that is not a marker or an `@` name goes through `unescape`, which always builds two new strings, one per replace pass, even when the line has no backslash. The result is then appended to the comment buffer. At the end, `trim` goes through `trim_white_space`, which decodes code points from the start of the text. So the same bytes are copied up to four times and fully decoded once more, after the input has already been checked as UTF-8.

The text that `read_piped` holds already stays alive for the whole read, so lines can be views into it. I will split it into `std::string_view`s, each without its line feed and a carriage return before that, and run the parser over a span of views. I need to keep the public entry points working. `read_input_lines` and `parse_comment_map` still take and return `std::vector<std::string>`, so they become thin wrappers: one turns the views into strings, the other builds views over the caller's strings. `debug_lines` gets the same treatment. `read_comment_map` is the real hot path, so it holds the piped text, or the terminal lines, in locals that outlive the views, and it parses from those directly.

In the parser, `current_name` can become a view, because the lines it points into outlive the loop. It is copied into a string only when it is handed to `set_entry`. The escape step becomes an append into the target buffer, and a line with no backslash is appended as it is. The two-pass rule stays: "\@" is replaced first, then "\\". Trimming gets a byte-wise pass over ASCII white space. If the bytes left at both edges are ASCII, or nothing is left, that result is final. Otherwise I fall back to the full decode over the original text, because a non-ASCII space such as U+3000 may sit just inside the ASCII run. This shortcut is only correct if `is_white_space` counts exactly 0x09 through 0x0D and 0x20 among the ASCII code points, and I still need to confirm that.

When `start` is false the shortcut only trims the end. I have to return the original text cut to the right length, not the view that has been trimmed at both ends. An input that is all white space must come out empty. For lines, a final line with no line feed is taken whole. I need to check whether `drop_line_end` also removed a lone trailing carriage return there, so that the piped result does not shift.

The count for the reserve now uses `starts_with('@')` on views, which counts the same as the old check for a non-empty line with '@' first. The error messages and their order stay as they are. A line made only of `@` prefixes still fails before the entry it would close is stored. A comment line before any name still fails too.

Tests should check several things. Piped and terminal input with CRLF endings, empty lines and a final line without a newline must give identical maps. Escapes must come out the same for "\\@", "\@" and a trailing backslash. Names must still be correct after many later lines. Trimming must work for comments that start or end with ASCII spaces around a U+3000 or U+00A0, and for a comment that is only white space. The wrapper functions must match the direct path.